The main window handles the toolbar as a loose set of parts: a plain container, about a dozen buttons, the theme pop-up with its pictures and captions, and a divider line. Every tab switch lists the exact buttons to hide and then shows its own ones one by one. The window and its tab, editor and library code all have to know which button belongs to which page. This makes it easy to leave a stray button visible or to forget one. The toolbar and the theme pop-up should each manage their own buttons. The window should only say which page's set to show. What users see should stay the same.

Right now `Ocultar_Frames` hides one long list. It mixes pages and frames (`Frame_Video`, `preferencesPage_`, `aboutPage_`, the gallery) with every toolbar button but Theme and Update: `Botao_Web`, `Botao_Novo`, `Botao_Editar`, `Botao_Eliminar`, Ok, Cancel, Apply, Add Folder, Zoom, Fit, the two stream buttons and the club buttons (Recent, Favourites, Request). Each tab handler then shows its own buttons by name. Library shows Ok and Cancel while the editor is open. Video shows Zoom and Fit. Preferences shows Apply. About shows Web. The header holds all of these as `Q_Shape` pointers, public except Fit and the club buttons, plus `Pic_Frame_Tema` and `Label_Frame_Tema` arrays for the theme pop-up.

The cause is that the toolbar has no owner of its own. Knowing which buttons belong to which page is spread across the tab file, the editor wiring and `Icon_Visao_Click`. I want one toolbar object that holds those buttons in named groups: Library, Editor, Video, Preferences and About. It needs a call that hides every group and a call that shows one group. I also want a theme pop-up object that reports the chosen index. A lighter option would keep the pointers and add helper functions on the window that show each page's buttons. But the window would still own a dozen widgets it only toggles, and the click wiring would stay per button. Giving the toolbar signals for theme, apply, web and update, plus a general click and pointer-move, lets the window stop seeing the buttons at all. The layout of the groups and the theme pop-up can move inside those objects too, probably, which lets `layOutMenuBar`, `layOutMenuBarGroups` and `layOutTheme` go.

Not everything in the old list is a toolbar button. `Botao_FullScreen`, `Barra_Pesquisa`, the three `Icon_Visao` icons and `Barra_Progresso` stay window widgets. So `Ocultar_Frames` becomes three steps: hide the pages, call `hideGroups` on the toolbar, then hide the remaining window controls. The order among plain hides does not matter. The Video tab still shows `Frame_Video`, `Botao_FullScreen` and the progress bar itself, and asks for the Video group. The stream and club buttons are no longer listed anywhere in this file. I assume they live in the toolbar now, and that `hideGroups` covers them so none can leak. That needs a check when I write the toolbar.

There is one small compile point in `Ocultar_Objectos`. Its braced list `{Barra_Volume, Frame_Tema}` is deduced as an initializer list. Once `Frame_Tema` becomes a `ThemePopup*`, the two element types probably no longer match and deduction fails. Spelling out `std::initializer_list<QWidget *>` fixes it, as the other loops in this file already do.

Other code has to change with this. The editor's `opened` handler should show the Editor group, and its `closed` handler should show the Library group while still showing the time labels itself. `Icon_Visao_Click` should show the Library group instead of naming four buttons. The event wiring should connect to the toolbar's and pop-up's signals instead of per-button clicks and `onMouse` on the old container. The club buttons' click-only wiring disappears from the window, and the header drops the old pointers.

A test should switch to each tab and check that exactly that tab's group is visible and no other group is. It should open and close the editor and check that Ok and Cancel appear and then give way to the library buttons. It should check that re-entering Library during an edit still shows the Editor group. Finally, choosing a theme entry should reach `Pic_Frame_Tema_Click` with the same index as before.